The demo autopilot aims at where an enemy is now. Its shots fall behind enemies crossing the row, and when two enemies are alike it switches targets every frame, so fights drag on. The pilot should lead moving targets, hold onto one target, and keep the demo moving.

Right now TAutopilot::Play scores each live box in EnemyHitBoxes that is ahead of the ship and on the field by its distance up the field plus 0.7 times its offset along the row, then steers to the box centre cz. A shot takes time to climb, so against a crossing enemy it lands where the enemy was. The pilot also keeps no memory of its target between frames, so when two enemies score about the same it chases whichever is a hair nearer and reaches neither. Lead needs a velocity along the row, and the only source for that is last frame's position. So the class has to keep a per-box history of cz, indexed like the boxes. It needs a sentinel for "no enemy here" so that a box that was empty, or just reappeared, gives no bogus speed. It also has to remember which box index it chased.

For the stall handling I also keep the last destroyed count and the time of the last kill. A fight with no kill for kStallMs can then make the pilot bolder. I need <vector> for the history. Edge cases: the box list can grow, so the history resizes with the sentinel; a large jump in z is probably a different enemy in the same slot and should not count as speed; a tiny frame time gives no usable speed. A test should check that a steadily crossing enemy is aimed ahead of its centre, and that the chased target holds between two near-equal enemies.